Across the test suite, every check that an operation fails with a particular error number is written as its own try/catch block with a FAIL() call. The checks are wordy and repetitive. The overflow case in the units test also only asserts that some CvError is thrown, not which one. I want these checks short and uniform, and each one should pin down the exact error number.

In the units test, the loop over "", "abc" and "1,5" wraps ConvertUnits in a try block. The block calls FAIL() if nothing is thrown and checks the caught CvError's number against kErrTypeMismatch. The "1e308" Load conversion uses EXPECT_THROW, so any CvError passes, whatever its number. The same try/catch pattern appears in the tables, catalogue, network and project-file tests. The cause is simply that no shared helper exists. I'm adding a support header, support/raised_error.h. It gives RaisedNumber, which runs a callable and returns the number of the error it raises, and RaisedError, which returns an optional-like error for tests that also need the description. Most sites then become one EXPECT_EQ.

The bare EXPECT_THROW on "1e308" becomes a check for kErrOverflow. That is a real tightening. ConvertUnits probably raises kErrOverflow there, but I need to confirm it. Presumably RaisedNumber returns 0 when nothing is thrown, so the comparison still fails in that case, as FAIL() did before. While I touch the includes, I'm moving each test's own header to the top so it is checked for being self-contained.